Modal layers such as dialogs and message boxes can only be driven with the mouse, apart from their hot keys, Return for the default button and Escape for cancel. A keyboard user has no way to reach or press any other button. Tab and Shift+Tab, and the arrow keys, should step a visible highlight through the layer's shown buttons, wrapping at either end. Return should then press the highlighted button instead of the default one. Keys held with Ctrl or Alt should keep going to whatever handles them today. Buttons that are hidden, or that belong to a nested layer, must not be reachable.

Today TModalWindow::OnKeyDown looks up the key in mHotkeys, first by normalised text and then, for keys that are not function keys, by an "@" plus the character. If nothing matches it returns false. OnChar deals only with 13 and 27: it walks the subtree with FindDefault and runs the shown default or cancel button. Nothing in the layer knows about a current button. A keyboard user can therefore only press buttons that have a hot key or that carry the default or cancel option.

I want a keyboard highlight that belongs to the modal window. It gets checked after the hot key lookup fails, so hot keys keep priority. The highlight should not be a new visual state. TModalButton gains two virtual hooks, SetKeyboardHighlight and HasKeyboardHighlight, and they default to doing nothing. TButton implements them with its rollover look: it moves from kNormal to kRollover and back, and it reports the highlight as mState == kRollover. That choice means the pointer can take the highlight away just by leaving the button. So before pressing on Return, I ask the button whether it is still lit rather than trusting my own record. If it is not lit, Return falls through to the default button as before.

To list the candidates I add a spider, FindShownButtons, shaped like FindDefault. It collects every TModalButton that passes TestInheritedFlag and recurses into children. It does not enter windows flagged kWindowModal, because their buttons belong to another layer. The spider collects in visit order, which is last-made first, so I reverse the list. Then Tab moves top to bottom in the order the script creates the buttons. Forward steps are Tab, Down and Right; backward steps are Shift+Tab, Up and Left. The first press with nothing lit goes to the first button, or to the last when moving backwards. After that the index wraps with ((at + step) % count + count) % count so negative steps stay in range. If there are no shown buttons, nothing happens. Any key combined with Ctrl or Alt that no hot key takes returns false before this logic runs. I ask the window manager to invalidate after a move so the new look gets drawn.

I store the highlighted button as a raw TWindow* in mKeyboardButton. That pointer can go stale: the button may be hidden, or a parent may be hidden, or it may be destroyed. Rather than hook into destruction, I check it against a fresh FindShownButtons walk every time I use it. GetKeyboardButton returns the button only if it is still among the shown buttons, and otherwise clears the field. MoveKeyboardHighlight compares the stored pointer against the fresh list by address and never dereferences it unless it matches. That walk is cheap next to a key press.

The tab key code is 0x09, which needs a constant next to the function-key ones. The arrow codes already exist as kKeyDown and the others, and they are compared as int8_t. The header needs <vector> for the spider's list.

A test should build a layer with a direct button, a button inside a group, a hidden button and a default "ok". Before anything is lit, Return should run ok. Each step key should produce the exact unlit/lit trace: the hidden button is skipped, Tab wraps, and Shift+Tab, Up and Left go back. With Ctrl or Alt the keys should return false. Return should press the lit button. Clearing the highlight the way the pointer would should send Return back to the default button. Hiding the group that holds the lit button should make GetKeyboardButton return null and Return run the default again.